When a hit in the history window's list is selected, its rich text turns into one flat highlighted-text colour. The names' own colours are lost exactly where the user is looking. Selected hits should keep their normal colours and stay easy to read.

Today CRichLineDelegate::paint builds a PaintContext, and when the item has State_Selected it sets the palette's Text colour to the view's HighlightedText. Every span follows that colour, so even text the rich text colours itself turns into the highlighted-text colour, probably white, on a selected row. Dropping that override lets the document draw in its own colours, with a default context. That only works if the selection background is pale enough for those colours, which the default dark Highlight usually is not.

Changing the selection look is cheaper than recolouring every span. So in CHistoryWindow I give m_hits a palette whose Highlight is a light blue, 0xcc 0xe0 0xf6. I'll note why beside it and in the delegate's doc comment. Other views using the delegate would need the same palette, so those still need a look. Some styles may ignore the palette Highlight, so I check on the platforms we ship. A test should pin that a selected item's text is drawn without the highlighted-text override.